An entry's review state shows in the number cell only as a background colour, and colour alone fails colour-blind translators. The number cell should also show a small icon of its own shape for each state. Once any entry has a state, the number column should widen enough to fit that icon beside the number.

Today fitNumberWidths sizes the number column from widthOfDigits for the longest entry number, and nothing else. If the model starts returning a DecorationRole icon for the number cell, the icon takes space beside the digits, and long numbers would be clipped. I'll add StateIconRoom to the column width, but only when the document keepsReviews. A file nobody reviews keeps its usual narrow column. I'll record the choice in m_numberIconRoom. The row panel's width depends only on the digits, so I leave it alone.

The width has to grow when the first state is set, not only at open. So something must also listen to reviewsChanged and call fitNumberWidths again. To keep that cheap, it should refit only when keepsReviews differs from m_numberIconRoom. A test should set three different states and then check two things. The column must be no narrower than before and at least StateIconRoom plus the digit width. The three icons must be non-null and all differ, and an unset entry must have no icon.